During an intranet paper test, candidates can still turn on the practice aid that lets any key count as right. That lets a paper result be inflated, even if the aid was started before the paper arrived. Paper tests should score only what is actually typed correctly.

Today `keyUp` bumps `m_substitution` whenever key code 46 comes up and the count is below 3, whatever the test kind. `loadExamPaper` switches `m_testKind` to "试卷" and locks the toolbar when LOCK is in force, but it leaves `m_substitution` and the Substitution timer alone. So two paths remain open. A candidate can press the key during the paper, or a count or timer already running in practice can carry straight into the paper.

I close both at the engine. In `keyUp` I add a `m_testKind` check, so the key does nothing while a paper is loaded. In `loadExamPaper` I zero `m_substitution` and switch the Substitution timer off. I check the test kind on each key 46 press below the cap rather than setting a flag once, so the check follows whatever kind is current. I could instead filter wherever the count is consumed, but that leaves stale state around, and it still needs a look in case other paths feed the count.

Tests should pin down three things. Pressing 46 after a paper loads leaves the count at zero. A count of 1–3 built up before the paper is cleared on load. Practice mode still increments the count up to 3.